Copying over existing files with "keep the replaced file" works poorly when many copies run in one pass. Each replaced file has to find and open its desktop Trash separately. Queued copies are limited by a fixed guess at how many descriptors each one holds, and that guess no longer holds once a replaced file's Trash record stays open until placement. Folder listings also follow links left in the path by another user. The wanted outcome: a pass reuses the Trash folders it has already opened, the queue limits its size by descriptors actually in use, and listings refuse such links with a clear error.

Today `Fd` can be neither copied nor moved. A pass therefore cannot keep opened folders in a container or hand them from a helper to its caller; it can only release and re-wrap raw ints. `CopyRequest` has only `keepReplaced`, so each copy that replaces a file deals with the Trash (see Trash.h) by itself. `OpenFolderListing` calls plain `open` on the path, following any link along the way.

I want the pass to own a set of Trash folders and pass them to each request. For that I am adding a nullable `TrashFolders*` next to `keepReplaced`, forward-declared because the header need not know its layout. `Fd` gets a move constructor and a move assignment, both built on `release`. The assignment checks for self-move so it does not close its own descriptor. A new `PathOfOpenFolder` reads the kernel's name for an open folder fd, so a Trash kept open can still be described by path, for example in a .trashinfo or in a message. It returns empty when it cannot tell: when readlink fails, when the name fills the buffer, or when the result does not start with '/'.

The queue's old `BatchLimit` assumed two descriptors per waiting copy. A replaced file's .trashinfo raises that to as many as three. Rather than hard-code that inside the queue, I am exposing `DescriptorsHeld(const StagedCopy&)` so the queue can count what each staged copy really holds against a budget. That budget is the process limit less the descriptors already open and a spare. `OpenFolderListing` will go through `OpenTrusted` with the own-or-system link rule. Its comment must say that it returns null with errno set to `kLinkOfAnotherUser` when the path passes through a link it will not follow.

Tests should pin down several things. A moved-from `Fd` holds -1. Self-move keeps the descriptor open. `OpenFolderListing` fails with that errno through another user's link but still succeeds through the user's own links. `PathOfOpenFolder` returns the absolute path of an opened folder. `DescriptorsHeld` counts the trashinfo only when a replaced file is being kept. Copies sharing one `TrashFolders` reuse the Trash opened first.